A popup window with a closing delay can be closed by the user before that delay runs out, but its pending close still waits in the toolkit. It should end with the window, and never fire after the window, or the library holding its code, is gone.

Today the constructor of TPopupWindow arms QTimer::singleShot with the window as context and QWidget::close as the target. The context does guard against calling into a dead window. But the pending one-shot is the toolkit's, not the window's, so it outlives a window the user closes early. Probably that matters because the popup's code sits in a library that can be unloaded, and the pending entry refers to code in it. I want a QTimer parented to the window, single-shot, with its timeout connected to close. It dies with its parent, and nothing stays pending once the window is destroyed. The clamp against int overflow stays as it is: the delay is capped at LongestDelay before the multiplication by 1000, so very long delays never wrap into an instant close.

A test should pin down two things. The window still closes itself after the delay. And destroying it early leaves nothing behind to fire later. In the popup test, the fixed wait for the second opened address after a click is fragile under load. It should wait until two addresses are opened, then pause briefly to catch any unwanted third one.